Repainting the view is slower than it should be when the canvas splits the frame into horizontal bands drawn on several threads. Every band still pays for figures that cannot touch its rows: each ellipse goes through the painter in every band, and a line lying wholly in other bands still gets part of its setup done before it is dropped. Per-band cost should follow what actually falls in that band, so that more bands mean a faster repaint. The pixels must stay exactly the same, including the phase of dashed lines across band edges.

In `QtCanvas::line`, the fast path for a line fully inside the target already works out which of its steps fall in the band's rows. But it first computes the stride, the row width and the `first` pixel pointer. Only inside the partial-overlap branch does it notice that the line misses the band entirely, and then it advances `dashPos` by `n` and returns. I want the miss test done as soon as `n` is known, using the line's row span (`rowLow`, `rowHigh`). That way an off-band line costs almost nothing, and the partial-overlap branch can reuse those two values. The `dashPos += n` must stay on that early exit. Dashes are counted along the whole line, so a band that skips a line still has to keep its pattern in step with the bands that draw it.

Ellipses are the bigger waste. In the replay loop, `kEllipse` calls `painter().drawEllipse` unconditionally, and the painter only clips after doing the work. I could compute an exact pixel extent for the outline, but the box is enough. An outline stays within its rectangle, give or take a pixel of pen, so I skip the call unless `w[2] + t_.dy - 2 <= band_.bottom()` and `w[2] + w[4] + t_.dy + 1 >= band_.top()`. The margins are deliberately generous, because a miss only costs one extra draw call, while culling too tightly would drop pixels at band edges. Columns stay with the painter's clip. I should check how negative or zero heights reach this point. They are probably normalised before recording, but that still needs a look.

Travel lines now go to the canvas as they arrive rather than at flush, so a canvas on another thread can start on them sooner. The bench gains a `view1` mode that calls `setBands(1)`, for single-thread comparison. A test should render the same drawing with one band and with many and require identical images. It should include ellipses and dashed lines straddling band boundaries, and lines lying wholly in a single band.